Users of an ordinary role such as SKLAD, who are allowed to write documents, cannot draw the next document number from a number series. This happens whenever the series' generator was created by an administrator: when the series window makes it, when a first look at an invoice series makes it on the fly, or when an older database already holds it. Only the generator's owner may use it, so saving a consignment or invoice fails for everyone else. Every series generator should be usable by role users, including those already in older databases.

Today series generators are made with a bare CREATE GENERATOR in three places: createSeriesGenerator, the create-on-miss fallback in ZjistiGEN_ID, and SchemaTransfer::carryGenerators. Firebird gives usage of such a generator to its owner only. So when an administrator makes a series and EVA later opens DocumentNumber and calls preview or draw, the server refuses. The schema's own generators already have the grant, so only these ad hoc series generators are affected.

For new generators I route all three call sites through one shared createGenerator helper in a Generators header, which creates the generator and grants usage to PUBLIC. That is better than adding a GRANT at each site, which would be easy to forget in the next place that creates one. Generators that already exist in older databases need a separate fix. Granting them at login would need owner or SYSDBA rights the user lacks. The natural point is rightsadmin::setItemRights, where an administrator is acting anyway. There an EXECUTE BLOCK grants USAGE TO PUBLIC on every non-system generator that has no PUBLIC 'G' privilege yet, quoting names by doubling quotes. If that administrator may not grant on another owner's generator, the FbError is swallowed so the rights still get saved, and a later run by SYSDBA completes the grants.

The test covers all three paths. The administrator creates one generator through createSeriesGenerator, one through ZjistiGEN_ID on an issued-invoice series, and one bare GEN_SPE_RADA_PREPRAV_CISLO_3 generator. Assigning SKLAD its rights should then make the bare one usable. Connected as EVA, each generator must give a preview of 1 and a draw of 1, with no error dialogs raised.